The C++ sources do not follow one layout. Some files put trivial one-statement functions on a single line and others spread them over four. Long boolean expressions wrap with the operator leading in some places and trailing in others. Switch cases sometimes pack a statement and its break onto the case line. Include order drifts. This inconsistency makes reviews noisy, because any real edit pulls unrelated whitespace churn with it. The wanted outcome is a uniform, formatter-consistent layout across the tree, including the sound engine source, with no change to behaviour.

The sound engine file works correctly but its layout is mixed. Several trivial members are written as a full brace block around one statement: `setMixerSampleRate`, `_freeSourceGroups`, the `KASoundSource` destructor, `setSoundId`, `durationInSeconds` and the `KAAudioInterruptTargetGroup` constructor. Other members nearby, such as `stop`, `pause` and `rewind`, already sit on one line. The `return` in `validateBufferId` runs past the column limit the rest of the tree seems to use. The switch in `bufferDurationInSeconds` puts the assignment and `break` on the case label. The `KAAsynchBufferLoader` constructor has an empty body split across two lines.

The cause is not a bug. Files were written by hand in slightly different styles, and nothing enforces a single one. The same pattern shows up in the renderer, texture atlas, label atlas, zip test helpers and ad client. There, long expressions break before an operator in some places and after it in others. That tells me the right fix is to apply one formatter configuration to the whole tree, not to hand-edit this file. Retouching only the sound engine would leave the other files just as inconsistent.

The conventions I am settling on come from what the other files end up with. Short functions collapse onto one line when they fit. Binary operators trail at the end of a wrapped line instead of leading the next. Empty constructor bodies become `{}`. Case labels keep their statements on separate lines. Includes are sorted. Trailing comments lose the extra padding that aligned them in columns. For this file that means folding the six trivial functions. It also means wrapping the `validateBufferId` condition after the `&&`, so the `bufferState == kKABufferLoaded` test continues on an aligned line. The switch gets expanded so each case's statements sit on their own lines below the label, and the empty loader constructor body becomes `{}`.

I have to watch that formatting changes nothing semantic. In the switch, the fallthrough from `AL_FORMAT_MONO16` into `AL_FORMAT_STEREO8` must survive. The `default` must still set `factor` to 0 without a `break`, as before. Sorting includes is only harmless if the headers do not depend on each other's order. The one reorder I know of, moving `KLDirectorCaller.h` after `Ref.h`, probably needs a build to confirm. Lambda bodies inside wrapped conditions, like the `isalpha` check, must keep their `unsigned char` casts exactly.

Beyond the sources, the formatter configuration itself probably needs to be committed or adjusted so these choices are reproducible. That covers single-line short functions, breaking after binary operators, not aligning trailing comments, and keeping case statements apart from their labels. Every C++ file under the formatter's reach then gets reformatted in one pass, so later diffs stay clean. Objective-C++ or platform files may need a separate check to see whether they fall under the same rules.

For testing, there is no behaviour to pin down beyond what the existing suite covers. The renderer tests, zip helpers and sound engine code should build and pass unchanged. The useful check is a formatting gate: running the formatter in dry-run or check mode over the tree should report no changes. That keeps the layout from drifting back and makes any future stray style immediately visible in review.